The comments on the zstd settings state more than the code can promise. One gives exact per-level match minimums that zstd picks for itself. Another gives a flat throughput figure for the default level. Reword them so they stay true as zstd's tables and the measurements vary, without changing how anything compresses.

ZstdCompress sets ZSTD_c_minMatch to 6 for zstd_level from 3 up to kHighestShortMatchLevel. For every other level it passes 0, which lets zstd use its own choice. The comment explaining this says the affected levels are the ones "whose own minimum is 5" and that levels 1 and 2 keep 7 and 6. Those numbers come from zstd's internal parameter tables. The tables can differ by source size and by library version, so the comment asserts specifics this code neither controls nor checks. The range that is actually forced is just 3 through kHighestShortMatchLevel. I'll describe it as the middle levels and say only that the two fastest already ask for 6 or more and that the slowest parse optimally and keep their own value. That stays accurate without quoting exact values.

The same thinking applies to the note beside kDefaultZstdLevel. "About 100 MB/s" reads as a measured point. "Still at 100 MB/s or more" states the floor that matters for choosing 7 as the default. Nothing behavioural changes. The min_match condition, the error checks and both default levels stay as they are. Any existing test that pins which levels get a minimum of 6 should keep passing unchanged, so no new test is needed.